Exporting large tables to XLS is slower than it should be. When each row is written out, its ranges are put in column order by first checking every one of them to see whether a sort is needed. Table exports nearly always build rows left to right, so that check is wasted work. The export should get faster, and the file it writes must stay byte-for-byte the same.

Today `orderRow` calls `std::is_sorted` with a comparator that asks `boundsInRow` for two lefts on every step. It then runs `stable_sort` only when that check fails. The worksheet can already tell, at the moment a range is made, whether it breaks left-to-right order. `range()` has a `clearWay` condition, and keeps `m_rightmost` per top row. So I will record a per-row `m_unordered` bit and expose `isRowInColumnOrder` for the writer. The bit is set when a range is added to a non-empty row and `clearWay` is false. `clearWay` probably means the new range lies clear to the right of what the row already holds. If it can be false for some other reason, the row is simply sorted. `stable_sort` still gives the correct order, so a wrong "unordered" flag costs only time. A missed flag would break the output, and that is the case to guard against. `m_unordered` must grow alongside `m_rows` and `m_rightmost`. Rows that are negative or past the end report as ordered. While in `range()`, I also reserve `kFirstRowCapacity` slots when a row gets its first range, to avoid the early reallocations.

Tests should check three things. A row built right-to-left, or with one range placed left of another, must still be written sorted and stable. A row built left to right must report ordered and come out unchanged. Out-of-range rows must report ordered.